When I edit a row in the entry-structure view, the matrix of its connection is rebuilt only if the entry joins or leaves a connection. If I only change the entry's connected sessions text, or its level in a flexible connection, the matrix keeps the old cells. The saved session records then no longer match what the entry says. Such an edit should rebuild the matrix of the connection the entry stays in, and every other connection should keep the arrangement the user gave it.

Right now ConexionesEntrada records only an entry's NCON and NCONFLEX before an edit. RehaceConexiones compares those with the values after the edit and adds old or new connections to the set to rebuild only when one of them differs. An edit that keeps the entry in the same connection but changes SESICON or NIVELCON leaves that set empty. The matrix cells for the entry then lay the previous sessions or the previous level. The stack and the file's records drift from the entries, and the checks in the other files now look for exactly that.

My plan is to widen the snapshot. ConexionesDe will also carry NIVELCON and the SESICON text, read with strnlen bounded by the field size because the field may not end in a null. After the two existing comparisons, if either the sessions text or the level differs, I add the current ncon and nconflex to the rebuild set when each is at least 1 and less than kMaxConex. That keeps the existing rule that only the affected connections are rebuilt. I will not rebuild every connection on every row change, because that would throw away arrangements the user made by hand. The entry is no longer in its old connection, so when it moves the existing cambia path already covers the old one. For an invalid slot the snapshot returns empty values for the new fields too, which is why the struct initializer has to grow. I also need to check that the header declaration of ConexionesDe gains the two members.

A test should change only the connected sessions text of an entry in an ordinary connection, and separately the level of an entry in a flexible one. In both cases the written file's records should then match the entry. It should also confirm that a second, untouched connection keeps its matrix.